The benchmark executable for the numerical core only runs the tensor benchmarks, such as diagonalize and solve. Wavefunction code also needs performance coverage, so its benchmarks should run from the same `make bench` binary and accept the usual benchmark command-line arguments.

Right now the file registers its tensor benchmarks through static `BENCHMARK(...)` macros and uses `BENCHMARK_MAIN()` to produce the entry point. The wavefunction benchmarks are probably defined in another translation unit that offers a registration function rather than static macros. For example, they may be parameterized at runtime, or static registration from a separate object file may get dropped at link time. Either way, something has to call that function before the library runs. `BENCHMARK_MAIN()` gives me no hook for that, so I am replacing it with a hand-written `main`.

The new `main` first calls `RegisterWavefunctionBenchmarks()`, which comes from the included `WavefunctionBench.h`. It then does what `BENCHMARK_MAIN()` does: `Initialize`, `ReportUnrecognizedArguments`, returning 1 on bad arguments, `RunSpecifiedBenchmarks`, `Shutdown`. Registering before `RunSpecifiedBenchmarks` matters, because otherwise `--benchmark_filter` would not see the wavefunction cases. The header and its source file still need to exist and be added to the bench build target. A check should confirm that the listed benchmarks include both the tensor and wavefunction ones, and that an unrecognized argument still exits non-zero.